The chat line in the race lobby and during a race only opens on T. Players can rebind chat, like other actions such as pause and help, but the binding is ignored. Chat should open on whichever key the player has bound to it, with T as the default.

Today the chat line's Key handling opens on T, and nothing tells it about the player's bindings. Meanwhile CGame::HandleGameKeys is moving from raw SDLK_ESCAPE and SDLK_F1 checks to bound actions through framework->IsActionPressed, and the menu is picking up pad input. Chat is the remaining hard-coded key. I'll give the chat class an openKey member that defaults to SDLK_t, so behaviour stays the same if nobody sets it. I'll add a SetOpenKey setter and include SDL_keysym.h for the constant.

I'm pushing the key in from the caller instead of having the chat class read the framework's key table itself. That keeps the class free of that dependency and easy to test. HandleGameKeys can set it from Keys().Key(KEY_CHAT) on each call, which also picks up a rebind made in the middle of a session. Key's open check then has to compare against openKey, not T. I still need to look at the lobby path through HandleLobbyChatKey, since it probably needs the same setter call.

Tests should pin down three things. With no setter call, T still opens the line. After a rebind, the new key opens it and T does not. While the line is open, the bound key is typed as a character rather than reopening the line.